Plain int assignments are among the most common things the interpreter executes, and each one currently goes through the general typed-assignment routine, which is more work than an int-to-int store needs. That store should get cheaper, but what lands in the destination must stay exactly what Var::AssignTyped would store, and the failures must stay the same too. This has to hold for every declared variable type and every kind of value, whether the store is fused or split into separate instructions, and whether it targets a local or an array element. Otherwise scripts would quietly change behaviour.

Today the OP_ASSIGN case in the interpreter loop simply calls dest->AssignTyped(src) for every store. For the overwhelmingly common case, an int going into a variable or element whose type byte is VT_INT, that conversion logic is overhead. I want a short branch ahead of it. When the destination's type byte is VT_INT and the source's type byte, with VF_AUTO masked off, is VT_INT, it calls SetInt(src.GetRawInt()) and reports success. Everything else still goes to AssignTyped. Masking VF_AUTO matters because a value arriving through an auto-typed parameter probably carries that flag, and I don't want those ints to miss the shortcut. A TYPE_AUTO destination should fall through, because its type byte isn't plain VT_INT. In the same pass I'm making the hot call/return helpers cheaper: LoadCode becomes an inline check with a noinline slow path, FindMarker is forced inline, and ReleaseFrame only clears owned data in locals.

Adding a shortcut means it can drift from AssignTyped, so the test needs to define correctness as "whatever AssignTyped does" rather than hard-coding outcomes. I'll loop over VT_INT, VT_FLOAT, VT_BOOL, VT_STRING and TYPE_AUTO destinations, and over values covering positive and negative ints, a float, a bool, a numeric string, a non-numeric string and an empty Var. I compute the expected result by first passing the value into an auto-typed Var, as parameter passing would, and then AssignTyped-ing it into a Var of the target type. A refusal becomes "failed".

Each case runs in three shapes. The first is a fused store into a local. The second separates the steps with OP_GROUP. The third stores into element 1 of a size-3 array given the target element type. The array shape is skipped for TYPE_AUTO. Each case gets its own function name so that no cached code or decoded info is reused between cases. The check compares the Describe of the returned value, or "failed" when the thread doesn't finish, against the expected string. The message names the shape, type and value.